Label templates should accept every spelling of the room-id placeholder that the other placeholders allow. `{{externalid}}` and `{{RoomId}}` are filled in, but `{{roomid}}` and `{{Roomid}}` probably are not. The first letter of each word should match in either case.

The template tests pin down a rule. `{{Name}}`, `{{RoomId}}`, `{{ExternalId}}` and `{{externalid}}` are all replaced. `{{NAME}}`, `{{nAme}}` and `{{roomID}}` stay verbatim, as does an unclosed `{{name`. So the case of a word's first letter may vary, and every other letter must match exactly. `{{externalid}}` already lets the second word's initial be lower case. The roomId alias probably only lets the first word's initial vary, so `{{roomid}}` and `{{Roomid}}` are likely left in the output untouched. I still need to check how the substitution code lists or matches the accepted spellings.

I'd rather make the matcher apply the same rule to every word boundary of every placeholder than add two more hard-coded spellings. Otherwise the next alias will drift again. The stricter cases must not regress: `{{roomID}}`, `{{NAME}}` and `{{nAme}}` must still pass through unchanged. An empty external id must still leave the room-id placeholder in place. The test should replace both `{{roomid}}` and `{{Roomid}}` with the external id, and the existing rejection cases should stay alongside it.